The note on the builder's one-thread default for Windows still says that authors pack with the host's packer. That is no longer true now that glimmora-pack also runs as a Windows program. The note should give the actual reason for the single thread, so nobody "fixes" it the wrong way.

DefaultPackWorkers returns 1 under _WIN32 and otherwise std::thread::hardware_concurrency(). Its comment justifies the single thread in two ways. First, authors pack with the host's packer, so the Windows build of the builder only serves tests. Second, those tests run under Wine on user-mode emulation, where threaded 32-bit programs sometimes crash or hang. The first reason no longer holds, because there is now a Windows packer program. That packer picks its own thread count rather than taking this default, so the default can stay at one.

I keep the behaviour and rewrite only the comment. It should say that the Windows packer chooses its own number of threads, and that the Wine tests are why this default is 1. Raising the default here would bring back the crashes under emulation. The output would gain nothing from it, because the bytes are the same for any thread count. Nothing else has to change, though I will confirm that the packer's -j help no longer reports this default as its own. There is nothing new to test. An existing check that the win32 default is still one thread would stay valid.